Changing tabs in the main window does nothing to the page frames. The adjustment, datalogger, parameter and mixer frames are not hidden when their tab is left, and the parameter frame is not shown when its tab is picked. A tab change that should be refused, for example while a page still has work pending, goes through anyway. When the program swaps in a new set of tabs, every tab it passes on the way should not count as the user changing pages. Closing the window must not trigger page changes in frames that are already being torn down. Separately, a request from a page to refresh the device grid has to reach the communication layer.

Today `pcCtrl` has no handler for `currentChanged` in `TfrmMain`, so picking a tab only switches the visible sheet. I want to route every tab change through a page routine. That routine holds the four frames (`JustierFrame`, `DataloggerFrame`, `ParameterFrame`, `MixerFrame`), and each frame is described by three operations: whether it is visible (`!isHidden()`), `ShowFrame` and `HideFrame`. I build this list in `myFormCreate`, once the frames exist, and record the current index in `activePage_`.

`currentChanged` fires only after Qt has already moved the tab, so I cannot block the change beforehand. I ask `pageRoutine_.pcCtrlChanging()` whether the change is allowed. If it is not, I set the index back to `activePage_` inside a `QSignalBlocker`, so the revert does not re-enter the handler. If it is allowed, I store the new index and call `ActivatePage`, which I also expose publicly so tests and callers can drive the routine directly. Storing the last accepted page is simpler than trying to intercept tab-bar clicks.

The `ShowTabSet` hook hides every tab and then shows a set. Each hide or show can move the current index, which would now fire the routine and might be refused halfway through. So I block `pcCtrl`'s signals only while the set is swapped, release the blocker, and then call `setCurrentIndex(page)` unblocked so the real target goes through the routine. One thing to check: if `page` equals the index the widget happened to land on, no signal fires, and `activePage_` may lag behind. That probably deserves a look.

Teardown needs care. The frames are deleted while the window comes apart, and tab removal can emit `currentChanged` into frames that are half destroyed. So the first thing the destructor does, before `FormDestroy`, is disconnect `pcCtrl` from `this`, guarded against a null `pcCtrl`. I also add the `RefreshDeviceGrid` override, which forwards to `comm_->hooks.RefreshDeviceGrid` when that hook is set.

Tests should pin down four things: selecting the parameter tab shows that frame and hides the others; a refused change leaves the previous tab current without a second activation; swapping a tab set activates only the target page; and destroying the window runs no page routine.